The framing check trusts its own reading of Transfer-Encoding. When the message parser reads that field differently, for example "gzip;q=1, chunked", the request is passed on and the parser then reads it with no body. The leftover bytes are read as a second request. Any request where the two readings disagree should be refused as bad framing.

Right now `RequestFraming::Check(int version)` gives kBadFraming only when Transfer-Encoding is present and its final coding is not "chunked", or "chunked" is not last. It has no idea how the message parser will actually frame the body. With "gzip;q=1, chunked" the rules are satisfied, but the parser probably does not read that as chunked, so the chunk data ends up parsed as a following request. I am giving Check a second argument, `body_chunked`, that says whether the parser will read the body by chunks. The verdict is kBadFraming when Transfer-Encoding is present but `body_chunked` is false. It is also kBadFraming when Transfer-Encoding is absent but `body_chunked` is true. I refuse in both directions instead of falling back to the parser's reading, because a mismatch either way means the two sides disagree on where the body ends.

Callers have to pass the new flag, and the header comment needs to describe it. Tests should cover a coding with a parameter, a coding that is not a token, plain "chunked" with `body_chunked` false, and no Transfer-Encoding with `body_chunked` true, expecting kBadFraming for each. Whole-request parser cases should check that a refused request does not leave any input to be read as a second request. The fuzzer should compare the parser's result with the rules.